Several element numbers in the core tables have two names. For example, the list scroll slider is reachable as ListScroll and SampleListScroll, so grepping one name misses uses under the other. Each number should have exactly one name, and the build should fail if a second name creeps back in.

In this file the `obj` constants use `core::Element::ListScroll`, `ArrangerScroll` and `TrackScroll`. Other code reaches what are probably the same numbers under other names. The sample-library start routine uses `SampleListScroll`. Another file uses `ArrangerScroll` for its scroll slider. The aliases exist in the `Element` enum, so anyone searching for one spelling misses callers of the other. I'm settling on the `...Slider` names, `ListSlider`, `ArrangerSlider` and `TrackSlider`, to match `TempoSlider` and the stretch sliders. Then I drop the duplicate enumerators from element_ids.h. I still need to confirm the values match, so the renames keep behaviour unchanged.

The same cleanup touches other aliases and their callers. Those include `ViewArea` and `SongInfoButton`, the output switch and preset ranges, the editor range, and `NoEffectSample` in the text slots. Range users have to be checked against the endpoints they now name. To keep this from drifting back, a test should parse `Element`, `PageBit`, `TextSlot` and `Answer`. It fails when two enumerators in one enum share a value and lists them by name. A second test should confirm that the same value appearing in different tables is not reported.